Opening a folder of DICOM files directly does not work. Today only a parent folder is accepted, one whose first sub-folder holds the volume and whose further sub-folders hold its segmentations. A folder that is itself a DICOM series, with files and no sub-folder, is treated as holding no volume and is refused. Users export series that way, so choosing or dropping such a folder should open it as the volume on its own, alone and without segmentations.

Right now `natureEntree` reports `SansVolume` for a folder that has no sub-folders and does not match any of the slice-picture patterns in `kMotifsCoupes`. A folder of DICOM files lands in exactly that case, so it gets refused. On top of that, `ouvrirEntree` always asks `sousDossiersVolume` for the folders to load, and that function expects sub-folders. I want the fallback to check `dossierDicom(chemin)` before giving up and, when it matches, report a new `SerieDicom` nature. This check stays last, after the parent and slice-folder tests. That way a parent folder that contains a series is still `DossierParent`, and the series is read as its first sub-folder, the same as today.

I could teach `sousDossiersVolume` to return the folder itself, but then it would stop meaning "sub-folders". So I'll add a small `dossiersEntree` that returns the series folder alone for `SerieDicom` and otherwise defers to `sousDossiersVolume`. Every place that turns an opened folder into load order has to use it: `ouvrirEntree`, `ouvrirTableaux` (which already re-reads a DICOM first folder in its own type), and the window's "no image found" message. The window's `dossierOuvrable` has to accept `SerieDicom`, and the expectation texts should mention DICOM. A test should write a small 16-bit series and check four things: `natureEntree` returns `SerieDicom`, `dossiersEntree` returns exactly that folder, the parent is still `DossierParent`, and `ouvrirEntree` gives the right width, height and depth.